Loading a directory keeps every name and number field twice: once in the table the load fills, and once more as the reader's token text, kept only for messages. Names and numbers should be held once, while area-code messages and the checks keep working as before.

Right now tokenStart always begins capturing, so every token's text holds up to kFieldLimit + 1 bytes of what the read consumed. That includes first names, last names and numbers, which the table already holds as apstrings. Only the area code and the first token of a 17th entry need that captured text, because messages quote it. I'm giving tokenStart a keepText flag that defaults to true and passing it down to the stream's beginToken. readWordToken asks for no capture, so for names and numbers the text stays empty. I'm not dropping capture altogether, because the area-code text can be something that is no number at all, and the whole token has to be quoted.

With the text empty, finishToken can no longer judge tooLong by the text's size. It has to take the larger of the text size and the span from begin to end. The checks in findings then read names and numbers from the table fields, not from token.text. checkEntry, checkCodeForm and checkNumberForm take the table's values through a small LoadedEntry view. Tests should pin down three things. An overlong name is still flagged. Control bytes in a name are still reported. The message for an area code with trailing characters still quotes the number.